A composed label hands back only the finished picture and its geometry. Anything that wants to read the symbol back out of that picture, or judge whether it will scan, has to guess where the symbol sits and what it ought to decode to. The result should also carry the unscaled symbol, its placement in the picture, and whether a logo covers its centre.

Today composeLabel paints everything through paintLabel into ComposedLabel::image and returns that image with the geometry and the contentWasEmpty flag. The encoded module bitmap in parts.symbol and the decision about the logo both live only inside the function and are lost when it returns. A verifier would have to work out the symbol's rectangle again, and the geometry alone probably doesn't say where that rectangle lands once noteGapPx is applied. So I'm adding the encode::ModuleBitmap, a QRect symbolBox, and a logoDrawn flag to the struct. That needs QRect and module_bitmap.h included in the header.

I fill symbolBox from symbolPosition, which comes from label_layout.h, together with geometry.symbolWidthPx and symbolHeightPx. Because the painter probably uses that same function, the two shouldn't drift apart. That should be checked. logoDrawn reflects whether a logo actually loaded, not just cb_logo, because a failed load leaves the middle of the symbol clear. The symbol is moved out of parts only after painting, so painting is unaffected. A test should check that symbolBox matches where the symbol lands in the picture, both with and without a note gap. It should also check that logoDrawn stays false when cb_logo is set but the logo can't be loaded.